The ready notice, the "gauge full" indicator that floats over the swimmer, is driven by one function that takes a magic integer command: 0 to follow, 1 for gauge full, 2 for spent or reset. Call sites and tests that pass bare 0, 1 and 2 are hard to read and easy to get wrong. The three cases should be separate, self-describing operations that behave exactly as they do now. The notice's image constant also needs a meaningful name.

Today `ready_notice` switches on `command`. With 2 it sets `state` to 2 and, if `counter` is between 29 and 99 inclusive, jumps it to 100, returning false. With 1 while `state` is 2 it switches to state 1, takes the target x and y, and returns false. In every other case it clears `*play_sound` and falls through to the per-frame step. That step returns false unless `state` is 1; otherwise it follows x and y. A 1 given in any state other than 2 therefore also lands in the step, so a full gauge while the notice is already showing advances it one frame, sound included.

I'll split this into three functions, each mapping to one command. Arming takes no position and returns nothing, because the old path ignored both. The gauge-full entry has to keep the fall-through: if the notice is not armed, it delegates to the step function instead of returning early. That keeps the unarmed, state 0 case a no-op and lets a showing notice still take a step. The armed path must still clear `play_sound` before returning false. The step function keeps the old body unchanged. I'll also rename the image constant `kImageUnk` to `kImageReadyNotice` in the draw call. The header and tests need updating to the new calls. Callers such as `take_indicator_requests` probably need the same conversion and should be checked. The tests should pin down the jump to frame 100 when spent at frame 50, the invisible first thirty frames, sound at frame five, the idle notice ignoring a full gauge, and a full gauge while showing stepping with its sound.